Loading a saved KV-3T state still lets damaged or crafted text get past the checks. Text with an unbalanced quote can hide deep nesting from the depth check. Comments, CDATA sections and processing instructions are let through, although the XML parser can loop forever among them. A repeated attribute can leave the saved state disagreeing with the live parameter. A parameter named by several children is only cleaned up for the first of them, so a later "nan" still arrives. Loading should refuse all of these and never get stuck. Whatever does load should save back exactly the values the parameters hold.

Today `hasSafeStructure` walks the text from one '<' to the next. It skips comments, CDATA sections and processing instructions up to their terminators, refuses any other "<!", and counts nesting for ordinary tags. While looking for the end of a tag it tracks quoted attribute values, and it refuses nesting deeper than `maxElementDepth`, which is 32. It works only while the text is well formed. One stray quote inside a tag, as in `<a x=y"`, makes the quote tracker swallow everything after it. The parser probably reads that text differently and still recurses once per level. Skipping comments and instructions the way I believe the parser does is also a guess, and those constructs are where the parser can loop without end.

So I will stop trying to mirror the parser. A state the framework writes is only an XML declaration followed by elements, attributes and text. I remove a leading `<?xml … ?>` and then refuse any '<' followed by '!' or '?'. That refuses doctypes, comments, CDATA and instructions together. I also count every other '<' and refuse past `maxElements`, which I set to 256 (a real state has six elements). Each element level the parser or the value tree recurses into starts at a '<' in the text. Counting all of them bounds both the nesting and the size of the tree, and stray quotes or a broken tag cannot hide anything from a plain count. A depth counter that respected quotes looked like the obvious fix, but it would only move the mismatch somewhere else. `maxStateTextBytes` drops from 1 << 20 to 1 << 16. That is still far above the few hundred bytes a state takes.

Next is the tree. The current code hands the element to `juce::ValueTree::fromXml`. With an attribute given twice, I am not sure that the tree it builds holds the same value the framework's writer would produce on the next save; that still needs a look. I will write a small `treeFromXml` instead. It sets each attribute as a property in order, so the last one wins, and it appends each non-text child element as a child tree. Then the parameter, the tree and a later save all agree.

`prepareLoadedValues` loops over the parameters and uses `getChildWithProperty`, which finds only the first child with that id. A second "power" child holding "nan", or a second "mode" at exactly 0.5, is never touched. Yet when the tree is replaced every such child sets its parameter in turn. The loop also casts to `RangedAudioParameter` and dereferences the result without a check. I will turn it around and loop over the children, looking each one up with `apvts.getParameter` on its "id" and skipping a child whose id names no parameter or which has no "value". That call is probably non-const, so the method loses its const both here and in the header declaration. The rules stay the same: NaN becomes 0, and a choice value at an exact half is rounded up with `std::ceil`.

Some edge cases. A declaration with no "?>" is not removed, and its "<?" is then refused. The look at the character after each '<' is bounded by the size of the text, so a '<' at the very end of the text is fine. Plain text that contains "?>" but no '<' is harmless.

Among the damaged-blob tests, the quoted deep-nesting case becomes deep nesting behind a malformed tag. I will add a case with 300 elements, and cases where a comment, a CDATA section, or an instruction followed by text sits among otherwise valid parameters; each must leave the values unchanged. One new test shows that a repeated attribute loads its last value and survives a save-and-reload. Another loads repeated "power" and "mode" children and expects the NaN to read as 0 and the half to read as the upper index, with a round trip that matches.